Pressing Ctrl+A in a text box of a form inside the main window opens the About box. The user expects Ctrl+A to select all the text in that box. Ctrl+A should select all when a text box has focus and still open About when any other control, such as a button, has focus.

The main window registers Ctrl+X, Ctrl+H and Ctrl+A as priority shortcuts that act before any control in the window or its child forms sees the key. So a text box never gets Ctrl+A, and the test in FormsInMainWindow pins down the wrong behaviour: About opens while the first-name box has focus. Dropping Ctrl+A from the priority set would break About on buttons and other controls. Instead I pass Ctrl+A to PriorityShortcuts as a separate group that gives way when the focused control is a text box. Ctrl+X and Ctrl+H stay as they are.

The test needs two steps. First, Ctrl+A on firstName should open no modal. I process events so any queued About would appear, then check that the selected text equals the whole name. Second, I focus the cmdSave button and press Ctrl+A, and About should open. The helper that closes the modal has to be re-armed and clear its result before each keystroke. The child-window test in ProgramTest needs the same reversal.